Profile support is missing. The profile natives (reset_profile, delete_profile, get_profile_info, load_profile_info, save_profile_info, reset_profiles, save_profiles) have no body, and the engine never reads the list of saved profiles when it starts. Games cannot offer a profile picker, switch profiles or persist profile info. Each profile's save should also hold only what changed since the game started.

The startup sequence runs through phases such as kPhaseStartPlay, which calls startGame(engine). No phase reads profiles from the user folder. The services now carry a Profiles object, so I am adding a kPhaseProfiles step that calls readProfileListAtStart(services.profiles). It runs after the service images load and before play starts, so scripts that call get_profile_info on their first tick already see the list. I still need to check where the new phase sits in the phase enum and whether anything steps through the phases by count.

Saves must leave out state that has not changed since the game started. The save mark bit now means "unchanged since start, or a load set it to the value it already had." At the end of the snapshot step, after snapshotLoadedState and recordInitialTaskStates, I call markProfileVariablesSaved(scripts.rt). That way the initial values count as already saved. The alternative is to compare every variable against the snapshot when writing a save. The mark bit already exists and copies clear it, so reusing it is cheaper.

A test should start a game and save at once, and expect no variables in the save. It should then change one variable, save, and expect exactly that variable. It should also load a value equal to the current one and check that it stays out of the next save.